Every load of the exclusion list rereads the list file and checks its stamp again, even when nothing has touched the file since the last load. Loads happen often, so this is wasted work. A load should skip the reread when the file is provably the same one, with the same size and times, as at the last successful load. It must still reread whenever the file may have changed, including changes too recent for coarse file-system clocks to show. This needs to work on Windows as well as POSIX.

The exclusion list is gaining a check that compares a file's identity, size and times against what the last successful load recorded. It counts such a version as proof only when the version is "settled". The POSIX side builds this from stat. On Windows I need the same facts, and today this file only offers things like GetFileSizeByName, which opens the file and reports its size.

I'll open the file with CreateFileA using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so the query doesn't block writers or require read permission. Then I call GetFileInformationByHandle. The handle gets closed before the result is checked, so it never leaks. GetFileAttributesEx would be lighter, but it has no file index, and a replaced file with equal size and write time would then pass as unchanged. The volume serial plus the 64-bit file index give identity. Windows keeps no POSIX-style change time, so the creation time fills the "changed" slot, as the header's comment allows.

The settled test needs a wider margin than the two seconds used on POSIX. FAT stores write times to two seconds, and NTFS updates them lazily. I'll use three seconds, which is 30,000,000 FILETIME ticks, against GetSystemTimeAsFileTime. A time lying in the future simply stays unsettled, which errs toward rereading. A null path returns nullopt.

The real clock margin is awkward to test directly. The list test forces settled through a counting file system instead. It pins down that an unsettled file is read on every load, that a settled one is read once, that a rewrite forces a fresh read, and that the list's own Add shows in the entries.